When a window containing an embedded Qt text field is rendered into an image, the field's area comes out wrong whenever the field is live. This covers window renderings, layer snapshots and drag images. A live widget is painted by Qt above the composited window, so it is not in the layer tree that gets rendered, and the picture lacks the text the user sees. The grab shown when the field is not live is also taken at the widget's own resolution, so text looks blurry on a high-density window. Renderings should show the field exactly as it appears on screen, sharp at the window's scale, and the field should stay live once the rendering ends.

Right now EmbeddedWidgetView decides live versus grabbed once per frame, in the pass that runs before the window host paints. showGrab hides the widget and fills mGrabLayer from QWidget::grab, converted to premultiplied ARGB. That grab runs at the widget's device pixel ratio, not the window's backingScaleFactor. A rendering of the layer tree has no live widget in it. When the field is Live, mGrabLayer is hidden, so a renderToImage or renderInContext shows an empty rectangle. Calling updatePresentations before rendering only works if the field happens to be grabbed. It cannot force the grab onto a live field without taking the user's focus away.

My plan is for the layer machinery to tell a delegate when a rendering of its layer's tree begins and ends, through paired and nestable layerWillBeRendered and layerWasRendered calls on LayerDelegate, driven by a RenderingScope. The compositor's renderFrame and the host's off-screen paintEvent open such a scope. The view answers the first call by showing a fresh grab in place and the last call by hiding it again. The screen state machine stays untouched. The alternative, running a pass and flipping the view to Grabbed, would hide the widget from the user and disturb focus, which is exactly what the Live state exists to avoid.

To share code I pull the frame placement into placeGrabLayer and the image capture into refreshGrab. refreshGrab renders with QWidget::render into an image sized by the window's scale, with devicePixelRatio set, and it keeps the old contents when the pixels are equal. The rendering-time changes happen inside a Transaction with actions disabled, so no fade animates the grab in or out. Nesting is tracked with a counter, and only the outermost call shows or hides the layer. mGrabShownForRendering records whether I was the one who unhid it. A screen pass may pick Grabbed while the rendering runs, so on the way out I leave the layer visible if mState is Grabbed. An empty widget rectangle or a missing widget means no grab at all.

Tests should cover these points. A live field's dark text pixels in renderToImage and in a snapshot of a sublayer should match the host's own grab. A nested RenderingScope should keep the grab visible until the outer scope ends, after which the field is still Live, the widget shown and the grab hidden. At backing scale 2, a 120 by 24 field should give a 240 by 48 grab with device pixel ratio 2.